Finding which cells a walker can reach from the start is slow on large mazes, and its per-cell record of reached cells takes a whole byte for each cell. Reach should be stored more compactly, and the flood that computes it should handle large mazes faster. The results must stay the same.

Today Reach keeps a std::vector<unsigned char> with one byte per cell, set to 1 where the cell is reached. The flood that fills it checks walls and already-reached cells one at a time, and callers index it directly; for example, the test that compares stands against the reach reads reach.cell[rowStart[r] + c]. I want the record to hold one bit per cell, packed into 64-bit words, so the flood can skip walls and reached cells a whole word at a time. The same packed set will also hold the cell sorts the flood asks about (open, teleport, component, space). I am putting it in the header as a small CellSet with Has and Add, sized to round up to whole words, because the test and the flood both need it. Anything that indexes reach.cell directly has to switch to Has.

The last word is only partly used when the cell count is not a multiple of 64. Its extra bits start at zero, and Add only ever sets bits for real cells, so they stay clear. I keep the default size as zero so Reach can still be default-built. Tests should check that reach, and the outside flag, are unchanged from the byte version. That matters most for mazes whose cell count falls just either side of a word boundary.